The report on a deleted entry shows no attributes or data runs. The record reader hands those lists out only for records that are in use. A freed record still reads as it did before deletion, so its attributes and runs should be available for that report.

Right now `GetAttributes` and `GetDataRuns` only answer for a record that is in use and valid. Both probably go through `Listed`. That function caches the record in `listed_`, but only when `inUse()` and `valid()` both hold. A deleted entry's record is free, so it fails the first test and the lists come back empty. The bytes are still intact, though, and the deleted-entry report wants exactly those lists. I'll keep the default strict so every existing caller behaves as before. Callers can opt in through `ListFreeRecords(bool)`, which sets a `listFree_` member that starts out false.

The condition in `Listed` then becomes: in use, or listing free records, and valid either way. The `valid()` check must stay. A free record that has been partly overwritten can fail that check, and it should still yield nothing. Toggling the flag has to reset `listed_`. Otherwise a lookup made earlier under the other setting could keep answering from the cache. `lastAnswer_` probably deserves a look for the same reason.

The report code needs to switch listing on, and probably off again afterwards. Tests should pin down four things. By default a free record gives empty attributes and runs. With the flag on, the same record lists its attributes and runs. An invalid free record stays empty even with the flag on. Turning the flag off after a listing hides that record again.